The new analysis window needs to save files too, such as exports. Today the "file exists, overwrite?" question always appears over the main window, so it can pop up behind or away from the window the user is working in. The question should appear over the window that asked to save.

Right now `AskOverwrite` returns true when the path does not exist. Otherwise it builds the Japanese "ファイル：…があります。上書きしますか" text and calls `prompter_->ConfirmYesNo(this, text)`, so the dialog is always parented to `TFormMain`. The analysis window is a separate top-level window (`Qt::Window`) with its own export group. It probably wants the same overwrite check, and the same default-name rule through `DefaultName`. Both helpers are private file helpers, though.

I'll add a `QWidget* parent` argument that defaults to null, and fall back to `this` when it is null. That way the existing save commands need no edits. I'm not duplicating the prompt in the analysis window, so the wording and the `PathExists` check stay in one place, and tests that script answers through `TPrompter` keep working. In the header, `AskOverwrite` and `DefaultName` move to the public section next to the file commands. A test should check that a null parent still prompts over the main window, and that a given parent is the one `ConfirmYesNo` receives.